The session URL is parsed by its own private routine instead of the module's URL parser, so it can disagree with how every other address is read. A symbol host such as a snowman domain may be refused. A query with blanks or quotes is not encoded the way the URL Standard encodes it. Out-of-range ports need a separate check. The session URL should come from the same parser as every other address, so the control plane and client read the same text. Also, a start that can never connect, whether from a handshake-owned header or a runtime without descriptors, should fail at once with the reason.

Today `session_url` goes through a local `parse_url`. That routine percent-escapes every non-ASCII byte and hands the text to Boost's `parse_absolute_uri`. It lower-cases the scheme and, for the schemes Boost knows, the host, runs non-ASCII hosts through `idn2_to_ascii_8z`, drops the default ws/wss port and normalises the path. `session_config` then re-parses the text as a URI, checks the port with `port_in_range`, and parses it a third time to get the base for the reconnection rewrite. This is a second, partial imitation of WHATWG parsing beside the module's own `url::Url`. Where the two differ, a session address is read differently from every other address. The RFC 3986 grammar also refuses things the URL Standard simply encodes, such as a blank or a quote in the query.

I want one reader. I'll build the session URL with `url::Url::parse`, add the recipe path before any query as now, and append the pairs through the URL's own `query()` and `set_query`, so `with_pairs` works on a `url::Url` rather than a Boost url. A private `parsed_session_url` returns that `url::Url`. `session_url` returns its `href()`. `session_config` keeps the parsed value as the reconnection base, so pairs still never accumulate and there is no reparse. Parse failures map to `InvalidUrl` with the parser's message. This lets me drop the idn2 include, the Boost url include and all the escaping and host code. Hosts, ports and dot segments then follow whatever the module parser does, including port range, so the separate `port_in_range` check here goes.

One gap remains. The WebSocket client needs an RFC 3986 URI, and the URL Standard leaves characters such as "|" and "{" unescaped in a query. So I keep a small step, `session_uri`, that takes the href and confirms Boost's `parse_uri` accepts it. If it does not, the failure is `InvalidUri`. The same step runs in `on_reconnect` on each rewritten URL, returning its message as the error. I considered re-escaping those characters, but that would make the client send different text than the control plane reads, which is the very disagreement I'm removing.

Headers need attention too. The client's handshake now appends every configured header in order, and a configured Host replaces the handshake's Host. A caller could therefore add a second Upgrade, Sec-WebSocket-Key, -Version, -Protocol or -Extensions, and that fails every attempt. The validity check that lived here moves into `vintu::client::header_fault`, which covers those handshake-owned names as well. Here I just call it for each configured header and wrap the fault as a `WebSocketClientError`. The comment on caller-named headers should say that the built-in single-valued ones give way and every caller entry goes out.

Similarly, if the executor's runtime cannot wait on sockets or timers, for example because the process has no descriptors left, the session would retry forever. In `get_client_with_auth`, after the config is built, I'll ask `vintu::client::io_fault(ex)` and fail the start with its reason.

Tests should pin these cases:
- A symbol host such as a snowman domain becomes its xn-- form.
- A query with a blank, quotes, angle brackets or non-ASCII is encoded as the URL Standard encodes a query, while existing escapes and "+" stay as written.
- Ports above 65535, including ones padded with leading zeros, are refused and 65535 is accepted.
- A query with "|" or "{" fails as an invalid URI.
- A handshake-owned header fails the start with its message.